In the randomized events test, the mode-list action does not exercise the list the way a user does. A plain selection goes through the `ChooseMode` helper instead of a real mouse click on the entry. Ctrl+click is drawn as often as a plain selection. The log line for a drag that leaves the list reads awkwardly ("to outside beside"). I want every mode selection to be a real click on the list, with Ctrl held only now and then. Drags should stay as common as they are now, and the log should say plainly whether a drag ends on an entry or outside the list.

Today `ModeAction` draws `Below(4)`. Case 0 notes "mode N" and calls `ChooseMode`. Cases 1 and 2 do a press, between one and four `DragTo` steps, and a release, either on another entry or, with `Chance(40)`, just past the right edge of the viewport. The default case does a Ctrl+click. So drags get half the draws, plain selection a quarter, and Ctrl+click a quarter. The plain branch is the only one that does not press the mouse on the viewport itself. Whatever `ChooseMode` does, and I would still need to check whether it selects the row directly, it is not the click path the other branches test.

I'm replacing the switch with one `Chance(50)` split. On the click side, a `Chance(20)` picks between `Qt::ControlModifier` and `Qt::NoModifier`, and one `QTest::mouseClick` on `entry(mode)` covers both cases. The note is "mode Ctrl+click N" or "mode N" to match. That gives 40% plain clicks, 10% Ctrl+clicks and 50% drags. Drags keep their share, and selection now always goes through the real click path. I prefer this over keeping the four-way switch with `ChooseMode` swapped out, because the plain and Ctrl clicks would differ only in one modifier. Sharing one call keeps them from drifting apart. The drag side is unchanged apart from its note, which now reads "mode drag N out beside M" or "mode drag N to M". That makes the drop target unambiguous when reading a failure log.

Changing the number and order of random draws probably means existing seeds replay different event sequences. That is acceptable for a fuzz-style test, but a logged failing sequence from before will not reproduce under the same seed. The comment above the function needs rewording to match. Other callers of `ChooseMode` are unaffected. The test should still pin down that the panel's state after any mix of clicks, Ctrl+clicks and drags matches what the checks after each action expect.